A database backup is named from the current time down to the second, and the archive is then moved onto that name, replacing whatever is already there. Two archives made in the same second, of this database or of another database that shares the backup folder, therefore destroy each other, and the older backup is lost without warning. A backup must never overwrite an existing file. When the name is taken, the new archive should take a distinguishing ending such as "-2" before the extension. The message shown to the user should name the file that was actually written.

Today MoveFileReplacing syncs the source and calls ::rename onto the target. On success it syncs the target's folder. On EXDEV it copies into a staging file beside the target, and ::rename then puts that file over the target. Both paths overwrite silently, which is the whole problem. The cross-file-system path is right in keeping a partial file from ever sitting under the real name, and I want to keep that property. A plain "check whether it exists, then rename" would race with another writer in the same folder, so the move itself has to refuse to replace. I'll use RenameWithoutReplacing and try candidate names in order: the target itself, then "-2", "-3" and so on up to 999. The whole loop lives in one lambda that both the direct rename and the staging rename use, so the two paths behave the same.

The candidate name goes before the last dot of the file name only. A dot in a folder name, or a leading dot, means the suffix is appended at the end instead, which is why dot is compared against nameStart. If a rename fails and the name does not exist, the refusal is not "taken". That includes EXDEV. In that case I restore errno and stop, so the caller can still see EXDEV and fall back to the copy. If every candidate is taken, errno becomes EEXIST. The folder sync now happens inside the loop on the name that was actually used. The caller needs that name, so the function returns it through a nullable `placed`. In BackupThreadProc, setPermissions must then act on `placed`, and state.backup.destination gets it too, so the success message names the real file. I'm renaming the function to MoveFileToFreeName, since it no longer replaces anything.

A test should prefill the folder with foreign archives under every name the clock could produce. The first backup should then land at "-2" and a second backup aimed at the same name at "-3". Every foreign file must keep its bytes, each archive must unpack to its own database, the message must name the "-2" file, and no staging leftovers may remain.